The rich-text translation row converts the whole editor document back into the translation on every keystroke, which is wasteful and may make typing feel sluggish in longer texts. Conversion should happen only when typing pauses. Typing must still never be lost: it has to be written at once when editing ends or the row goes away, and the document must still be told of the change.

Right now makeControl writes the translation into the editor's document with TextDocumentBridge::write. On every textChanged it reads the whole document back with TextDocumentBridge::read, stores it with setTranslationRTFD and reports the edit to TranslationEdits, whose debounce emits contentChanged. A full conversion per keystroke is the cost I want gone. I'll hand both directions to a RichTextSync bound to the record's getter, setter and objectWillChange. It shows the translation and converts typing at the pause. The edit is reported only while it holds unsaved typing, so the document still hears of real edits. Putting a debounce timer in the row itself would need the same flush logic anyway.

The risk is typing that hasn't been converted yet when the editor goes away. I'll add a virtual controlClosing hook to TranslationRow and call it from rebuild when a control exists. The row's destructor calls it too, before the editor and its document are destroyed as children. The hook flushes and deletes the sync. The existing typing test has to expect an empty translation right after the keystrokes and the full text once contentChanged arrives. A new test covers both losing focus and destroying the row inside the pause. In each case "Alt neu" must be stored and contentChanged must arrive exactly once.